The knowledge about each table window is scattered. Filter option counts, sortable grid columns, sort index names, filter expressions and the fields behind the view state all live in separate switch statements, so adding or changing a window means editing several places that can fall out of step. Window registration is manual: a destroyed window can leave a dangling pointer, and with two windows on one table, closing either one drops both. Edit hooks are switched off and on by hand, so nested or interrupted sections can leave them wrong. I want one description per table, windows that register themselves, and scoped hook suppression.

Today `Project::View` returns whatever pointer was last passed to `SetView`, falling back to a built-in store-only view when that pointer is null. Nothing ties this to the lifetime of the `TableView`. A window that forgets to call `SetView(nullptr)` before it dies leaves `View` dangling. If two windows show the same table, clearing on close wipes out the one still open. I plan to have the `TableView` constructor register the view and the destructor unregister it. Each table keeps a vector of live views, and `View` returns the most recently made one, or the built-in view when the vector is empty. The built-in views must not register themselves, so they get their own constructor that takes a `BuiltIn` tag. The register and unregister calls stay private, with `TableView` as a friend, so there is no longer a public way to set a view. I still need to look at every caller of `SetView` in the shell and remove it.

Edit hooks have the same manual pattern. `ApplyProjectFileData` sets `EditHooksEnabled` to false, rebuilds the tables, and sets it back to true. That forces the flag on even if an enclosing caller had it off, and any early exit skips the restore. A guard object fixes both problems. By default it gives back the value it found. The variant made with `AtEnd::On` switches the hooks on at the end, but only when it is the outermost guard; a counter on `Project` tracks how many guards are alive. Loading the project wants that behaviour, and propagation, refresh and new-project code probably want it as well. Those sites still need checking so I can convert them.

The per-table facts move into a single description reached through `Describe(table)`. It holds the grid columns, the filter options, a sort index and filter expression per choice, and member pointers into `ViewState` for the filter choice and sort column. `ViewState::Filter` and `SortColumn` then stop using switches and `const_cast`. The free functions `FilterOptionCount`, `SortColumnCount`, `SortIndexName` and `FilterExpressionOf` go away, and their callers in the project file reader, the project file writer and `TableView` use the description instead. The limit names "TAR", "TP", "TS" and "TSA" move out of the parser into this header, in the order of `GlobalSettings::Limit`, so every user shares one list.

Two edge cases must survive the move. First, an out-of-range sort column currently falls back to column 0 when the index name is built. Second, the zones window treats `kNoFilterChoice` like "Zablokowane" and gives "blok_str = 1". The parser still bounds each sort column with `Ranged` up to the last column.

Tests should pin several things. Every table, sort column and filter choice, including `kNoFilterChoice` and out-of-range columns, must give the same index name and expression as before. Loading then saving a project file must keep the filter flags and sort columns. `View` must follow creation and destruction order, including destroying a window that is not the newest, and fall back to the built-in view once all windows are gone. Nested guards must restore correctly, and an outermost `AtEnd::On` guard must leave the hooks enabled.